The relay-choice benchmark, like much of the code around it, mixes brace and wrapping styles. Function definitions put the opening brace on its own line while other blocks attach it. Several statements run well past the line length used elsewhere: the result printf, the deployment construction, the status lambda and one scenario row. This makes diffs noisy and reviews harder. I want this file, and its neighbours, to match one consistent layout that the formatter produces: attached braces and lines wrapped to the project's width. The benchmark's behaviour and printed output must stay exactly the same.

This benchmark defines a small `timeMs` helper that times a callable with `QElapsedTimer`. `run` sets four relay statuses on the fixture, measures the slowest and summed single probes, and then takes the best of `s.repeats` timings of either `bestServer` over the whole list or `bestRelayAddress` on the first server. It prints one line per scenario, comparing `choice` against `slowest + kAllowanceMs`. `main` builds a `BenchService` from a deployment JSON and runs a fixed table of four `Scenario` rows. None of that logic needs to change. The problem is purely layout. `timeMs`, `run` and `main` use a brace on the next line, which disagrees with the attached style used for control blocks in the same file. Several lines are far longer than the rest of the codebase allows.

The cause is that the code has been formatted by hand, or by differing settings, across files. The sibling sources have the same split: the time-manager implementation and its tests, and the latency-probe test's `FullBacklogListener` and test slots. I can fix this by hand in each file, or I can settle one formatter configuration and apply it everywhere. Applying the formatter is the better choice. It makes the result reproducible, so later edits do not drift again. It also means reviewers can trust that a whole-file reflow carries no hidden edits.

The parts that need care are where wrapping could alter meaning. The long printf format string gets split into two adjacent string literals. The compiler concatenates them, so the printed text, including the spacing before `%+6.1f`, stays identical as long as the split falls between characters and not inside a conversion specifier. The argument list moves `met ? "ok" : "MISSED"` onto its own line, which is harmless. The lambda passed to `timeMs` inside `std::min` ends up with its body indented relative to the lambda's opening rather than the loop. That looks odd but is just the formatter's continuation rule. The scenario row with the blackhole relay wraps its last `st(...)` onto a continuation line inside the brace initializer, and the aggregate stays the same. Short one-line functions elsewhere, such as `sharedSuite` and `nowSeconds`, get expanded to multi-line bodies, and that is also only layout.

Other files move in the same sweep so the style is uniform. In the latency-probe test, work is happening at the same time that swaps its fixed loopback constants for addresses chosen in `initTestCase`. I should keep that behavioural work clearly separate in review from the pure reformatting, because the two are easy to conflate when a whole file is reflowed.

Verification is mostly that nothing changed semantically. The project should build cleanly. The benchmark's printed header and per-scenario lines should keep the same format, so `ok` and `MISSED` read as before. Running the formatter a second time should produce no further edits. The existing unit tests for the time manager and latency probe should pass unchanged, apart from whatever the loopback-address work itself requires.